Some metafiles can keep the painter busy far longer than the work budget is meant to allow, or give wrong pixel bounds. Examples are coordinates far outside any canvas, clip paths or turned rectangles covering vast areas, regions made of very many rectangles, large pattern brushes and long text runs. Every such picture should cost roughly what it actually paints on the canvas, and out-of-range coordinates should still yield sensible pixel bounds. A bad file should then fail or finish quickly instead of stalling the viewer, while ordinary pictures render exactly as they do now.

The painter charges work against `budget_` through `Spend`, and `SpendOn(path)` sizes a path by its control-point rectangle. Several conversions from device coordinates to pixels, however, pass through `toAlignedRect()` on doubles that a file controls. These are in `SpendOn`, the `area` in `Blit` and the triangle box in `Gradient`. A coordinate beyond integer range makes that conversion meaningless, so the cost estimate and the area walked by `ForEachPixel` can be wrong. I want one helper that first drops non-finite values to zero, then clamps to ±2^30 and only then aligns. Intersecting with `canvasRect_` afterwards gives the real area.

The larger costs sit in region building. `SelectClipPath` turns every fill polygon of the path into a `QRegion` at full size and charges nothing. `ToRegion` adds rectangles one by one with `region +=`, which grows quadratically with the count. A turned rectangle there becomes an uncut `QRegion` of whatever polygon it maps to. A `QRegion` of a polygon spanning millions of pixels is expensive even when only a corner reaches the canvas. So I will cut each polygon with a `QPainterPath` intersection before it becomes a region. I considered cutting to the canvas itself, but a clip can be moved afterwards and pixels just outside would then be lost. Instead I keep a band one canvas wide and one canvas high on each side. That bounds the work to a small multiple of the canvas. The path carries the DC's fill rule, and the cut pieces are xored together, as the current loop already does.

For many rectangles I will collect the parts in a vector and merge them in pairs, doubling the stride each round. That makes the cost about n log n. `ToRegion` also spends `kOperationCost` per rectangle up front, so a vast list fails the budget before any merging. The axis-aligned path currently skips a box when a mapped corner is not `Sane` and clamps rounded values to ±2^24. I will clamp the double to ±2^30 before `lround` and skip only non-finite boxes, so every finite box stays in the region. Corners still round to the nearest pixel edge, and the right and bottom edges stay exclusive.

Pattern brushes build a full image in `ToQBrush` on every use, so I will charge width times height there. `TextOut` lays out and shapes every character before any pixel cost is known, so I will charge `kOperationCost` per character on entry. `SelectClipPath` will call `SpendOn(path_)` before building its region. Because `Spend` changes state, `ToQBrush`, `CurrentBrush`, `ToRegion` and `LogicalRegion` can no longer be const. Their callers probably need no changes beyond that, but I should check whether any of them are const members.

While I am here I will remove dead locals that only existed behind `(void)` casts. Those are `blackness` and `whiteness` in `Blit` and `box` in `TextOut`.

Tests should cover the following. A clip path whose polygon reaches far past the canvas should finish promptly and clip the visible pixels exactly as an in-range polygon would. Offsetting such a clip by less than a canvas should reveal the pixels that lie next to the canvas. A region of many rectangles should render the same union as before. A turned rectangle should behave the same way. A blit or gradient with coordinates near or beyond integer range should touch only canvas pixels. Long text runs and large pattern brushes should exhaust the budget rather than run unbounded. Ordinary metafiles should produce identical images.